When the command-line tool runs on a terminal, the progress bar is drawn on stderr and redrawn in place. A status line printed afterwards, such as "300 Bytes written", ends up glued onto the end of the bar's line instead of starting on its own line, which garbles the output. Status log lines should always begin on a fresh line after the bar. When stderr is a pipe there should still be no bar at all, so scripts and logs stay free of percentages.

Today `Execute` creates a `ConsoleLog` that writes status text to stdout, or to stderr when `r.json` is set. Separately it shows a `common::TerminalProgress` bar on stderr when the run is not quiet and stderr is a tty. The log knows nothing about the bar. The bar leaves its line open so it can redraw with a carriage return, so the next status line is appended to whatever the bar last drew.

I want the log to close the bar's line before it writes. I'll give `ConsoleLog` a pointer to the bar and call `settle(true)` on it first in `AddStatus`. I pass the pointer only when the bar is actually shown, and that uses the same `!r.quiet && isatty(STDERR_FILENO)` condition that decides `SetProgress`. That means I compute the condition once and build the bar before the log. Having the log settle the bar fits better than having the session or sequencer track it, because only the console output has this problem. A null stream still writes nothing, and then the bar is not touched either.

The test needs a real terminal, so it runs the program under script(1) and skips when `script` is not available. It programs a 300-byte file with `--simulate` and checks that the bar reached "100%  300/300 bytes". It also checks that the five characters before "300 Bytes written" are "\r\n" followed by the three-space indent. That proves the log line starts on a fresh line. It then runs the same command through a pipe and checks that stderr contains no '%' at all.